The model's securityDone still takes a plain int slot code (0 SD, 1 CF, -1 nothing), so the dialog has to cast its CardType values to int before reporting that an operation finished. That loses type checking, since any integer is accepted. Completion reporting should take the card type itself, so a caller cannot pass a meaningless slot number and the intent reads clearly.

The model's securityDone is changing to take a CardType, with kNone meaning rescan nothing. This dialog has three callers that need updating. OpenPanel reports completion when the panel fails to open, and it already holds settings.cardType, so the cast simply goes. StartWorker's fallback for when CreateThread fails passes m_model.cardType(), which is already a CardType, so that cast goes too. The other file that calls securityDone, runAction, gets the same treatment.

OnSecurityDone is the awkward case. When the panel's confirmation is answered No, the card type arrives through the message's WPARAM, which is unsigned. I convert it to int first and then to CardType, so the value the sender packed comes back out the same way. That matters for kNone if its underlying value is negative, which I'd infer but still need to confirm, along with how the sender packs that value. Keeping the round trip explicit is better than leaving an integer overload in place. A test should post the No-answer message for SD, CF and kNone and check that the right slot, or none, is rescanned.